Each record type in this file, and in the sibling enterprise files, defines its schema with the same hand-written scaffolding: a full return signature, a local alias, a cached static and a return. A separate list at the bottom of the file then registers each type's codec. Adding a record means editing two distant places, and it is easy to write a schema and forget the codec line, or the reverse. I want one self-contained definition per record that yields both the cached schema and the record codec. Field lists, field order and behaviour must stay exactly as they are.

Today every non-template record here follows one pattern. It has a `schema()` member whose signature repeats the type name twice, and sometimes wraps onto two lines, as with `EnterpriseTranslationProviderEvidenceSubmit`. Inside it sits `using R = ...`, a `static const RecordSchema<R> kSchema{...}` holding the field rows, and `return kSchema`. Far below, a block of `BRANNOWAY_RECORD_CODEC(...)` lines registers the codec for the same sixteen types. The only real content in each definition is the list of `required`, `optional`, `delivery_rows::...` and `registerrows::...` rows. Everything else is ceremony, and the pairing between schema and codec depends on someone keeping two lists in sync by hand.

I plan to put a definition macro in a new support header, `RecordSchemaDefinition.h`. It takes the record type and opens a body that simply returns a `RecordSchema<R>` by value. The macro supplies the `R` alias, the real `schema()` member that builds the value once into a function-local static and hands back a const reference, and the codec registration the bottom block used to emit. Each definition then becomes the macro line plus `return RecordSchema<R>{ ... };`, and the trailing codec block goes away. Folding the codec into the same macro is the whole point. If I only trimmed the schema boilerplate and left `BRANNOWAY_RECORD_CODEC` separate, the forgetting problem would stay. I also considered having the codec macro take the field list directly, but the bodies call helpers like `delivery_rows::evidenceFacts<R>()` and `registerrows::recordOwner<R>()`. Those read far more naturally as an ordinary function body than as macro arguments full of commas.

The cached reference matters. `violatesDecisionBoundary()` calls `schema().anyFlag(*this)`, and the codec presumably calls `schema()` on every encode and decode. So `schema()` must still return a stable reference to a single object built once. Building a fresh schema per call would be a real cost. The user-written body therefore has to become a private builder that the macro calls exactly once inside the static initializer, which keeps thread-safe one-time initialization.

Some cases stay out of scope. Template records such as `EnterpriseRegisterRuleSourceReference` and `EnterpriseRegisterBodyBasis` in the register file keep their hand-written template schema and `BRANNOWAY_TEMPLATE_RECORD_CODEC`, and I leave them alone. The header declarations of these records probably need a look, so the builder the macro defines has somewhere to live as a member. That may need a matching declaration macro, or the header may already be enough. `RecordCodec.h` stays included, because the macro expands to codec machinery. The same conversion applies to the register evidence reference, the local counsel records and the service order records, each dropping its own trailing codec line.

I must not leave a stray `BRANNOWAY_RECORD_CODEC` for a type that now gets its codec from the definition macro, or the codec would be defined twice. The reverse also matters: every type converted must actually lose its codec line. The field rows and their order carry over verbatim, since the JSON shape depends on them.

Tests should pin down several things. Two calls to `schema()` on the same type return the same address. Encode and decode round-trip unchanged for every converted type, including records with flags where `violatesDecisionBoundary()` still reports through `anyFlag`. Every previously registered type still has a working codec. A build that links all the converted translation units together should turn up any duplicate codec definitions.